Translated button titles get cut short. A button always draws its title at its own font size on one line and truncates the tail when the text runs out of room, so longer languages lose words on buttons while the label beside them stays whole. Buttons need an opt-in minimum font size, as labels are getting, so that a title too wide for the button is first set smaller, down to that size, and only truncated after that. A shrunken title must stay vertically centred and clear of the background's rim, and existing buttons must look unchanged unless they opt in.

Today `Button::drawRect` takes `titleRectForContentRect(content)` and draws `currentTitle()` with `m_font`, centred, one line, tail-truncated, with an optional shadow one point up. Nothing looks at whether the text fits before truncating. Label is getting `setMinimumFontSize` and a `fontForWidth` that steps the size down by 0.5 until the text fits or the minimum is reached. I want Button to behave the same way, so the two controls match and the language screenshot test can hold both to one rule.

I'll add `setMinimumFontSize`, which clamps negative values to 0, returns early if nothing changes, and otherwise calls `setNeedsDisplay`. I'll also add `fittedFont()`. The available width is the content rect after `m_titleInsets`, minus the image width if there is one. I don't want to use that full width. A button's background has a rim, so I keep a margin on each side of min(5, 4% of the content width), which keeps small buttons from losing too much. The result is clamped at zero.

When the minimum is 0 or the title is empty, `fittedFont` returns `m_font` unchanged, so buttons that don't opt in draw exactly as before. The loop only steps down if it can step without passing the minimum. I rebuild the font as the system or bold system font at the new size, as Label does. That probably drops a custom family, which is worth checking for buttons that use one. If the font is still too wide at the minimum, tail truncation still applies. I compute the font on each draw rather than caching it. It is cheap enough for now, though Label keeps its result in the layout cache.

In drawRect, a smaller font means a shorter line. So when the fitted size differs from `m_font`, I rebuild the title rect around the old rect's midY, with height set to the ceiling of the new line height, and round the position so the text stays crisp. The shadow uses the same font.

The header needs the declarations and an `m_minimumFontSize` member defaulting to 0, and the call sites with long titles need to opt in. The screenshot test should check `fittedFont` width against the content width less the same edge margin, in every language, so a title that is still too wide gets reported.